Choosing an entry from the window's menu bar has no test today. Only the keyboard accelerators are checked for reaching the menu handler. Two behaviours need pinning down. First, an entry picked from the menu must reach the handler with its own id, even when the same caption ("Soporte") appears in several submenus. Second, the window's own entries (Maximizar, Minimizar, Cerrar ventana) must act on the window itself and reach no handler. Closing the window this way should end the program's loop with 0 and save its placement. Without such a test, a regression in how menu commands are routed would go unnoticed.

The existing window tests drive the menu handler only through accelerators. The `seen.menu` vector records the ids the handler receives, and `pump()` runs the loop. Nothing picks an actual item from the menu bar and checks where its `WM_COMMAND` ends up. That gap matters most where captions repeat. "Soporte" sits in three submenus, and each must map to a distinct id: `menu_open_support`, `menu_go_support` or `menu_help_support`. Any mistake in how command ids are assigned or looked up would collapse them, and no current test would notice.

I don't want the test to hardcode numeric command ids, because those are an internal detail of how the menu is built. So I look each item up in the real menu bar. I'll add a small helper that takes the window, a submenu position and the text as displayed. It walks `GetSubMenu(GetMenu(w), submenu)` by position, reads each caption with `GetMenuStringW`, and returns `GetMenuItemID` for the match, or 0 when nothing matches. The displayed text includes the accelerator after a tab, as in "Salir\tCtrl+Q" or "POS\tCtrl+2", so the comparison has to use that exact form. Comparing a `std::wstring_view` against the buffer keeps that simple, which means `<string_view>` needs including. Sending `WM_COMMAND` with `MAKEWPARAM(id, 0)` is what a menu click produces, and it is far less flaky than synthesising mouse input.

For the handler-bound entries, a table of submenu, text and expected id keeps the cases readable. `SCOPED_TRACE` names the failing one, and `ASSERT_NE(id, 0u)` fails loudly if an entry is missing instead of sending a meaningless command. The role entries in submenu 4 need ordering with care. Maximizar is sent twice, and I check `IsZoomed` true and then false, which pins down that it toggles. Minimizar should leave the window iconic, and I restore it before closing so the close starts from a normal state. Throughout, `seen.menu` must stay empty, since these entries act on the window and must not leak to the page's handler.

Cerrar ventana finishes the test. After it, `pump()` should return 0, `IsWindow(w)` should be false, and `stored()` should hold a value. That confirms closing from the menu takes the same path as any other close, including saving the placement. Whether the production code already satisfies all of this still needs a look when the test runs. If it doesn't, the id assignment for duplicate captions is the first place I would check.